The report list misbehaves in two ways. The map's worker threads add, update and remove rows, and clear the list, directly from their own threads. Meanwhile the view's thread fills and reads the same rows and the per-id counts that back HasRow, so a row can be lost or counted wrongly. Also, "Rescan disks" hands every row to the list again even when nothing on the disks changed. That repaints the list and drops the user's selection. Row changes should come out whole from any thread, and a rescan that changed nothing should leave the list, its selection and its picture alone.

Right now AddRowIfMissing, UpdateRowsById, RemoveRowById and DeleteAllRows run on whatever thread calls them. They insert list items, call FillRow and DeleteRecord, and adjust m_rowsById and m_rowsByVolume through CountRecord. Those are plain unordered_maps. The view's own thread reads them in HasRow and changes them when it fills the list, so a worker and the UI thread can touch them at once. The header already says that worker calls are moved onto the view's thread, but today only the selection is posted that way. I want every row change made on the view's thread as well, and I want it finished before the caller returns, because the map code probably relies on the row existing right after AddRowIfMissing.

So each public mutator becomes a thin wrapper that hands a std::function to a private worker: AddRow, UpdateRows, RemoveRow or DeleteRows. It runs that function directly when the caller is already on m_dwThreadId, or when the view has no window yet. Otherwise it SendMessages a private WM_APP message whose lParam points at the function. A synchronous send lets the lambdas capture the PartInfo by reference safely. Posting would mean copying every record and would break the caller's expectation that the change is already done. The cost is that a worker now waits on the UI thread. Anything on the UI thread that blocks on a worker without pumping messages would deadlock, and that still needs a look. The refactor of CountRecord into a static Count and a static Holds over any pair of count maps lets me reuse the same bookkeeping for a second set of maps.

For the rescan, I add a BeginRefill/EndRefill bracket. In between, AddRow does not touch the list. It dedupes against its own refill counts and collects heap copies of the records. EndRefill then compares the collected records with the list's through HoldsExactly. That check first compares the counts, then matches each record by id in a multimap using shell::SameReportRecord, so order does not matter and duplicate ids are handled. If they match, the list stays untouched; it is only resorted if m_sortPending says rows changed since the last sort. Otherwise I do a full rebuild between BeginFill and EndFill and sort by the current column. SortList clears m_sortPending, and AddRow and UpdateRows set it. If the window is gone, EndRefill just drops what it collected.

Related to the repaint work: ApplyListFont inserts columns at their default widths and calls EnableAutoSave afterwards, which presumably applies the saved widths one by one and lays the header out again each time. I move EnableAutoSave before the loop and insert each column with LoadColumnWidth when it returns a width of zero or more, falling back to the column's default width otherwise.

Callers that rebuild the map need to call BeginRefill and EndRefill around it. That is probably the frame's rescan path, and it needs checking so the bracket always closes. EndRefill already tolerates being called without a matching BeginRefill.

Tests should pin down two things. First, a rescan with nothing changed leaves no update region on the report or the map, and it keeps the selected row, with and without a selection. Second, a worker adding, updating and removing rows while the view thread does the same and pumps messages ends with exactly the expected rows: the worker's odd ids stay and its even ones go.